Letterheads built in LibreOffice do not yet have a check that we lay them out as LibreOffice does. Three kinds matter here: a results table with tags in its cells running over three pages, with a first-page header, a footnote and a list; a logo stored as a Windows metafile; and a logo whose picture gives no goal size. Each should come out on the same number of pages as LibreOffice's PDF, with the same words on each page. A logo with no goal size should take its size from its pixels and resolution. Bitmaps inside metafiles should be scaled as the metafile asks.

The corpus tests already check LibreOffice letterheads, but loosely: LibreOfficeLetterheadsMatchLibreOffice only looks for header and footer words somewhere in the text. That misses a table that spills onto the wrong page, a footnote that lands one page late, or a page too many. For our own letterheads I want LibreOffice's PDF of each stored under data/reference, and a stricter test. It loads each fixture, saves it to PDF, and first compares the page count. The count comes from the form feeds in the reference text, or is zero if the reference has no words. Then, for each page up to the smaller of the two counts, it compares the words on that page with LibreOffice's.

I sort both word lists before joining them. The page membership is what matters. Reading order differs for headers, footers, table cells and footnotes depending on how each PDF writer emits them, and comparing order would only produce noise. Some words are special. In the metafile letterhead, "EASTSIDE" is drawn inside the picture. LibreOffice's PDF exposes it as text, while we paint it as part of the image. Each case therefore lists such words, and I strip them from the reference side only. Looping only to the smaller page count keeps a page-count mismatch from turning into reads past the end; the count check still reports it.

The logo without picwgoal needs its own assertion, because a wrong size can still leave the same words on the same pages. I take the first-page header's part document, find the image fragment, and convert its width and height to twips at 15 per unit. The logo is 120 by 60 pixels at 150 dots per inch, so the target is 120·1440/150 by 60·1440/150, with a tolerance of 2. The exact rounding may differ slightly, and the tolerance allows for that. Whether the loader currently derives this size from the picture's resolution still needs a look; it probably falls back to something else.

In the metafile player, TDc tracks the map mode, fill mode and background mode, but not the stretch mode. As a result, DrawImage scales bitmaps with whatever smoothing the painter happens to carry. I want to record SetStretchBltMode (WMF record 0x0107, EMF record 21) with a default of 1. DrawImage should then switch on smooth pixmap transform only for halftone, mode 4. Every other mode means pixel-by-pixel scaling, which is what the metafile asked for and keeps small logos crisp.